The effect test files have built up small per-file wrappers and multi-line boilerplate that add nothing. In the reverb test fixture, the `process` helper runs the stage on a copy and hands it back. That repeats what the shared test helpers already do. Consecutive parameter assignments are also spread across several lines for no gain. The goal is a tidier reverb test, in line with the cleanup in the other effect tests, where the wrappers go away and the shared helpers are used directly. Every test must check exactly what it checks today.

Today the fixture's `process` takes the buffer by value, calls `run_stage(*fx, pcm, channels)`, and returns the modified copy. The shared helper `processed(fx, pcm, channels)` already returns a processed copy, and the phaser test uses it that way. So the body of `process` can become a single call to `processed`. I keep `process` itself as a one-liner rather than removing it. It is a fixture member bound to `fx`, and every test here calls it with only a buffer and a channel count. Dropping it would mean threading `*fx` through each call for little benefit. I should still check that `processed` takes its buffer by value, or otherwise does not modify the caller's vector. The current `process` relies on copy semantics, and callers pass temporaries such as `square(80000, 1)`.

The other edits only change layout. Pairs of parameter writes that sit right before `configure` become single statements joined with the comma operator. Examples are the tap count with feedback dB, decay with tap count, and the reset to `ReverbParams{}` followed by a negative tap count. The comma operator evaluates left to right with a sequence point, so the reset still happens before `reverb_tap_count = -4`. That ordering is the one that matters. The vibrato and echo tests use the same style.

Since the behaviour is unchanged, no new test is needed. The existing expectations carry over unchanged: with 150 taps requested, the tap count is limited to `kReverbMaxTaps` while the report still says 150; overdriven square input clamps to ±32767; the delay line holds no NaN; and with a negative count, the next RNG draw is 41. That last check pins that no random numbers were consumed. If these still pass, the refactor is sound.